The source files have drifted from the project's formatter settings. Single-statement loop bodies sit on the same line as their `for`/`while`, some lines run past the column limit, and the golden-case test's name-building lambda is indented awkwardly inside `INSTANTIATE_TEST_SUITE_P`. Running the formatter would keep churning these files. I want them to match the formatter's output exactly, so later reviews show only real changes.

This golden-case test file reads TSV fixtures and compares the priced figures with expected.tsv. Its code is correct, but it does not follow the layout the formatter now produces. The `while (std::getline(...)) cells.push_back(cell);` loop and the loop that fills `expected` put their bodies on the header line. The formatter wants the body on its own line, probably because short loops are no longer allowed on a single line. The lambda that turns `info.param` into a gtest-safe name is aligned under the macro's open parenthesis. The formatter instead keeps the lambda on the macro's line and indents its body one level. The other test files and the fee index source show the same patterns, long SQL strings and sort calls being re-broken, so this is a whole-tree reformat, not a fix to this file alone.

I will run the formatter rather than edit by hand, so every file ends up exactly as it would produce it. Behaviour must not change. The lambda still replaces each non-alphanumeric character with an underscore. `r.size() > 1 ? r[1] : ""` stays the same. No string literal is touched, so any SQL containing Korean identifiers stays byte-identical. No new test is needed. The existing golden cases should pass unchanged, and a second formatter run should report nothing to do.